The change-password window has no test for one awkward case. The logged-in user's row is deleted in another copy of the program and later stored again there, for example by an administrator undoing a mistake. While the row is gone, a save must be refused with "The user ADMIN no longer exists; nothing was saved." and must write nothing, including no new row. Once the row is back, the next save should store the new password over the row as it now stands, then close the window. Nothing else in the row may change. Both orders need covering: the row deleted before the window opens, and while it is open.

The window already has tests for the neighbouring cases. A password save refuses a row changed meanwhile, and a failed save keeps the window open. What nobody has pinned down is a row that disappears and then comes back. The window probably keeps some memory of its first attempt or of what it read when it opened. That memory could do harm in several ways. It could make the second save refuse a row that is legitimately there again. It could make the save put the missing row back on its own. Or the save could write back stale values for columns it has no business touching. I don't want to guess which of these the save path does today. I want a test that says what must happen, and I'll fix whatever it exposes.

The scenario needs a second copy of the program. That copy first renames the user to "Chief" and stamps UpdatedId as 'OTHER', so the restored row is visibly different from the seed data. It then keeps a copy of the row in a temp table and deletes it. Depending on the data row, the delete happens before the window opens or while it is open. These are two different paths through the window. In the first, it opens on a user it cannot find. In the second, it read the row and lost it afterwards. Running one test body over both cases keeps their expectations identical.

While the row is gone, the save must show exactly one prompt, the "no longer exists" message, and the table must still hold zero ADMIN rows. That count matters because an upsert-style save would quietly recreate the user with only a password and defaults. That would be worse than refusing.

Next, the other copy inserts the kept row back and I type the password again. The save must now pass with no prompt at all, and the window must close. I use QTRY_VERIFY on a QPointer for the close so that deferred deletion is allowed for. The stored hash must verify against "new secret" through Global::VerifyPassword, rather than being compared as text, since hashes are salted. UpdatedId must become 'ADMIN', because the logged-in user made this change. User_Name must stay "Chief", which proves the save wrote onto the row as it now stands and not onto an image taken at open time.

To guard the rest of the row, I compare Group_id, User_Name, LoginYNflag, ActiveYNflag and CreatedId between the main connection and the temp table on the second copy's connection. The temp table lives only on that connection, so the query has to go through the "second copy" database by name. The other copy must stay alive until the end of the test, or that connection and its temp table will be gone.

If the window code turns out to fail either order, the fix belongs in its save path. A save should look up the user's row at the moment of saving and refuse only when the row is truly absent. After a refusal, it should hold nothing that blocks a later save. It should change only the password and the updating user's id. The existing changed-meanwhile test must keep passing alongside this one, so whatever check the window uses to spot concurrent edits must still catch a real change. It only must not trip on a row that was merely restored.